The preview command source, and several neighbouring files, do not follow the project's formatting style. Includes are out of order, one-line helpers are spread over four lines, and long calls wrap before the line limit. Other files show the same drift: the namespace closing comment has one space instead of two, and case labels share a line with their return. I want these files brought in line with the formatter's output so that real changes are not buried in whitespace noise. Behaviour must not change.

In the preview commands file the include block starts with the file's own header, set apart from the rest. The other report/output headers follow in no clear order: viewer comes before printer, and search_dialog sits between the preview entries. Two small helpers in the anonymous namespace, PathOf and ShowError, each take four lines for a single return or call. In SaveClick the setNameFilters call wraps even though it fits within the width the formatter allows. Nothing here is wrong at run time. The code simply differs from what clang-format produces, so every later edit risks picking up unrelated churn.

I apply the formatter's result and do not hand-tune anything. That gives one alphabetical include block with the own header sorted in among the rest, short functions collapsed onto one line, and the filter call joined. The sibling files get the same treatment: two spaces before the namespace closing comment, case bodies on their own lines, aligned initializer columns, and the split string literal in the bench broken at the concatenation. Reordering includes can in principle expose a header that depends on something being included before it. All of these headers should be self-contained, but I still need to build every touched file to confirm it.

No test asserts on layout. The useful checks are that the code compiles, that the existing tests still pass unchanged, and that running the formatter again produces no further edits.